Saving thousands of texts in one change set is slow once the change ledger is on. Each written field fires a per-row trigger, and on a large save the triggers cost more than the ledger rows they insert. I want large saves to get faster while the ledger records exactly the same rows as before. Whatever way a save ends, including a rollback, changes made by other programs afterwards must still be recorded.

Today every INSERT and DELETE on the languages table fires a ledger trigger, an UPDATE fires the trigger of each text field it sets, and each trigger reads the set id from LedgerContext. On a full save that per-row trigger work is the main cost. One option is to make the triggers cheaper, but the set id lookup and the field-by-field union are part of what they are. So I'd rather have a big change set write its own ledger rows. I'll count writes in the open set in noteWriteInSet. Past a threshold (kOwnRowsFrom), it drops the triggers inside the transaction and sets m_ownLedgerRows. From then on, updateRecord, addRecord and replaceNullByEmpty each insert the matching Changes rows themselves, and each row carries the set's time. The triggers have to be recreated before commit from the same SQL, which is why ensureLedger's trigger text moves into ledgerTriggersSql. Because the drop happens inside the transaction, no other writer ever sees the table without triggers.

The main edge case is rollback. The ROLLBACK brings the dropped triggers back, so rollback only needs to clear m_openSet and m_ownLedgerRows. The hand-written rows have to match what the triggers would write. An update that changes nothing gives no row, an update of a missing record gives no row, and an add logs its non-null fields. The ledger rows for an update must be written before the UPDATE runs, while the old values can still be read. The test should save more than the threshold, roll back and check that an outside UPDATE is still logged. It should then save again and compare the rows with trigger behaviour, including no-op and missing-record updates.